The login dialog has two problems with profiles. First, picking from the list the profile name that is already in the box does nothing. After editing some fields, the user cannot get the stored values back that way. It should reload that profile. Pressing Enter in the profile box must still leave the edits alone. Second, profile values whose bytes do not survive the conversion to on-screen text can come back altered when they are loaded and then read again. The host, user, password, directory and the other fields must come back byte for byte.

Today `TLoginDLG::ConnectHandlers` loads a profile only on `QComboBox::editTextChanged`, through `RunGuarded` and `ProfileChange`. That covers typing, choosing a different entry and the program setting the text. Choosing the entry whose name is already in the box changes no text, so no signal arrives and nothing reloads. Anything the user changed in the host, user or directory boxes stays as it is, even though the user asked for that profile again.

The signal that fires on every choice, including a choice of the same entry, is `activated`. `currentIndexChanged` and `editTextChanged` both stay silent in that case, so neither helps. Connecting `activated` alone has two problems. When a choice does change the text, `editTextChanged` has already loaded the profile, and a second load in the same event is wasted work that repeats the check-box side effects. And an editable combo box reports Enter in its line edit as an activation too. Reloading then would throw away everything the user set since the last load, such as a name typed with its fields filled in by hand. I keep `editTextChanged` as the main trigger, because typed and program-set names must still load. `activated` only loads when neither thing happened in the current event.

To know "in the current event" I set a member flag and clear it with a zero-delay `QTimer::singleShot`. The flag then lives until control returns to the event loop, which covers the signals that one key press or one list choice emits. I add two flags:
- `textJustChanged_` is set in the `editTextChanged` handler.
- `enterJustPressed_` is set from an `eventFilter` override that watches for `Key_Return` and `Key_Enter`.

I install the filter on both the combo box and its `lineEdit()`, because the key press may be delivered to either one. The filter passes every event on to `QDialog::eventFilter`, so Enter still reaches the box and the dialog as before. The header needs the override and both flags, and the file needs `QKeyEvent` and `QTimer`.

The second problem is the text conversion. `ProfileChange` fills the boxes with `setText(ToQ(...))`, and `Text()` reads them back with `FromQ`. For bytes that are not valid in the encoding in use (probably UTF-8 now, given the menus moving to `fromUtf8`), that round trip is lossy. The connect code takes host, user, password, account and directory through `FromQ`. `Edit2` is read back into `LoadProfile` as well. So I fill every field that `ProfileChange` loads through `SetBytes`, including `Edit1`. `Text()` returns `BytesOf`, which gives the loaded bytes back as long as the shown text is untouched, and the text as UTF-8 once the user edits it. The header comment on `Text()` should say exactly that. The connect code should call `TLoginDLG::Text` rather than converting by itself.

Edge cases:
- Typing a single character sets only the text flag, and no activation follows, so nothing changes there.
- Typing a new name and pressing Enter loads at each typed character, from the text change. The Enter activation is skipped.
- Choosing a different entry with the mouse loads once.
- Choosing the same entry loads again.

Tests should pin down four things:
- After editing the host, choosing the current name from the list restores the stored host.
- Enter in the profile box keeps hand-made edits.
- A choice that changes the name loads the profile just once.
- A stored value containing bytes that are not valid UTF-8 comes back from `Text()` unchanged after loading, while text typed into a box comes back as UTF-8.